Backups copy DATA.mdb and OldDATA.mdb one after the other. If another terminal moves rows between the two files in one transaction, and that move commits between the two copies, the backup holds the moved rows in both files or in neither. The two files should be copied as they stood at one moment, and put in place together or not at all. When the sources are being compacted as well, a source that nobody else has open should be replaced by the same checked copy the backup received. A source that is open elsewhere should be left untouched.

Today the only tool is the single-file compaction copy that the CompactCopy tests cover. It gives one file as it was at one committed state. That is enough while each file changes on its own. It is not enough once a transaction over the attached pair moves rows from DATA.mdb to OldDATA.mdb. Each copy is consistent by itself, but the two moments differ, so the pair can disagree. The same holds for the final step: a backup where DATA.mdb is put in place and OldDATA.mdb is not is again a pair from two moments.

I want a pair operation, Database::compact_copies, that takes a list of CopyOrder entries, each with a source, a target and a passing path. It reads every source inside one read over the attached files, so the snapshots come from a single moment. Running single-file copies in a loop, which the code already makes easy, cannot give that. I still need to check how the journal mode affects a snapshot across attached files. The read probably has to begin on every file before any page is copied, or a commit can slip in between. After every copy is checked, the targets are renamed into place. If any target cannot be replaced, for example because a directory is in the way, no copy is put in place, every passing copy is removed, and the call throws DbError.

Compacting the sources is an option, SourceCompaction::WhereFree. A source that nobody else has open is replaced by the very copy the backup got, so it is compacted and checked once instead of twice. A source that is open elsewhere is reported as in use and keeps its bytes. The result, CompactedCopies, lists the compacted sources and the ones in use, and says whether a compaction failed. The source directory must keep no leftovers, and the target directory must hold only the final names.

Tests need a writer of the right kind. I'll give db_probe a "move" command. It attaches the other file and moves 50 rows in each immediate transaction until the first file is empty, then moves them back. It prints "moving" after the first move and the number of moves when its input ends. The pair test loads 20000 rows and takes ten pairs of copies while the mover runs. For each pair it checks that the union of IDs has 20000 rows and 20000 distinct ones. It then checks that the mover made more than ten moves and exited cleanly, so the copies really overlapped with writing.

The second test uses holey files. One source is held open by a Database during the call. The free source must afterwards be byte-equal to its backup copy, keep its rows, and shrink below two thirds of its former size. The held source must be byte-identical to before, and its copy must match it. Then I block the OldDATA.mdb target with a directory, change DATA.mdb, and expect the call to throw. The earlier DATA.mdb copy must be unchanged and no passing file may remain.

The callers have to move over as well. Probably both the exit backup and the manual backup. The manual backup tests change to match. A damaged archive now leaves the earlier pair untouched, DATA.mdb included. A blocked target leaves only what was there before. A test at shutdown can move slips between the files through ten exits and check each backup pair.